Reading a document takes the document's shared attribute lock once for every attribute parsed. While the reader is building the tree, no other thread can reach it, so on attribute-heavy input that locking is pure overhead. Reads should stop paying for it. Edits made after loading must stay correct: two threads adding attributes to different nodes of one loaded document share its storage, and each must still get values of its own. I also want a test that locks in that concurrent-edit guarantee, and one more unescaping case for text with no entities at all.

Today `xml_node_c::add_attr` has two paths. When the node has an `m_space`, meaning it belongs to a read document, it takes `m_space->attribute_lock` and then allocates the list, the name copy, the value copy and the `xml_attr_c` from `m_space->arena`. Otherwise it uses the heap. The reader's `_read_element` calls `add_attr` for every attribute it parses, so every attribute of a loaded document passes through that lock. The lock exists because one arena serves every node of the document, and two later edits to different nodes must take from it in turn. During the read itself, nothing else can reach the arena.

I don't want to drop the lock from `add_attr`. Edits after loading are exactly the case that needs it. A flag on the space saying "reading now" would also work, but it is state that has to be set and cleared correctly. Instead I'll split the arena body into its own member for the reader. That member does the unlocked arena work, and it falls back to `add_attr` when `m_space` is null, so it behaves the same for any node. `add_attr` keeps the lock and calls the new member inside it. Because the inner function never locks, there is no re-entry on a lock that is probably not recursive. The reader's single call site switches to the new member. I'll document in the header why no lock is taken there. The null-name behaviour stays as it is: the list is still created first, then the function returns.

The test has to prove the lock still does its job after the refactor. I'll load a document with two sibling elements, then start one thread per node. Each thread adds 20000 attributes whose values are the node name, the index and 40 'x' characters, long enough that arena pieces that overlapped would show up as wrong text. After joining, I'll walk each node's attributes and check both the count and the exact value at each position.

I'll also add an unescaping case where the input contains `<` and `>` but no `&`. It must come back unchanged. That pins the translator's pass-through for entity-free text, which the reader now feeds straight into the unlocked path.